The memory prepared ahead of a large log load is only partly resident: its front is written, and the rest is merely mapped, so the load still faults in pages as it goes. Everything prepared ahead should be resident before the load starts, and the test for the 10 MB benchmark load should confirm it.

Today prepareLoadMemoryAhead calls memory::mapBlocksAhead with kBlocksOfALargeLog but writes only the front kBlocksWrittenAhead (24 MB). The rest is kept as blocks that are only mapped. takeKeptBlock prefers written blocks, yet a large load still cuts into the only-mapped part and takes page faults there. That cuts against the point of preparing memory on a pool thread. I'm dropping the written/only-mapped split entirely. prepareBlocksAhead populates every page, KeptBlock loses its written flag, and takeKeptBlock goes back to picking the smallest block that fits. I'm not tuning the written front further, because any split leaves faults for loads larger than the front.

The load test in this file should pin down that, right after prepareLoadMemoryAhead, keptBlockResidentBytes equals keptBlockBytes. Its header comment should say that the load faults in none of its blocks. The large-block test also needs to be rewritten around residentBytes, covering both huge pages wanted and not wanted.